When the machine has no route out, a request to a named server fails as "cannot find host". That points users at the wrong cause. It should fail as being offline, the way the phone does. A name that a working network does not know should still fail as an unknown host.

Today Reachability computes its state in current(), which is the override or the system state. The constructor, takeFirstReading() and systemChanged() each record that state, and changed() goes out on the main thread. The transport never learns any of it, so a resolve failure on the network thread cannot tell "no route out" from "no such name". I want the transport to hold an offline flag that it can read from any thread and that needs no running transfer. Reachability should set it on every reading, including the first one taken at construction and readings under a test override.

I prefer a small private reading() that wraps current() and also tells HttpTransport::setOffline(!internet). The alternative is hooking changed(), but that misses the initial reading and the first reading after start, and it fires only on changes. current() itself stays pure. I update the header comment to describe this. A test should pin down that an unresolvable name fails with NotConnectedToInternet while the flag says offline, and as an unknown host otherwise.